After sending the plain transponder list, the send dialog always reports "done", even when the database could not be opened or the update was refused and nothing was stored. The operator then believes the reader's list is recorded when it is not. The status should say which of these happened. The pause before resending a frame the reader did not acknowledge should also follow the link's configured timing instead of a fixed value, like the other link times now do.

Right now OnSend calls CPlainListStore::Store and keeps its Result in `stored`, but never reads it. It sets the status to the kDoneText message in every case. Store already tells three outcomes apart: Stored, OpenFailed and Refused. So the fix is a switch on that result, with one language text for each. Stored keeps kDoneText. OpenFailed gets text 83, and Refused gets text 321. Both are new constants next to the other text ids. The comment says a refused update leaves the database as it was, and the status has to say so too. Resetting the progress bar and refreshing the owner's grid still run afterwards, whatever the outcome.

In SendToReader, a frame that is not acknowledged waits kResendPauseMs before its single retry. The reader channel now takes its times from a CLinkTiming (reply byte, exchange limit, late reply window). For consistency, this pause should come from the tree view's link, through Timing().plainResendPauseMs. CLeserDlg::GetTreeView() may return null, for example in a context without the main view. In that case I fall back to a default-constructed CLinkTiming, so the default value still applies. I read the timing once at the start of the send, not once per frame.

Tests should cover each Store outcome and check the status text: a forced open failure shows text 83, and a refused update shows 321. They should also check that an unacknowledged frame still gets exactly one retry.